Saving and loading an analysis ("Salvar analise" and "Carregar analise") are now slow enough on large trees to matter, but the benchmark suite does not time either of them. The suite should measure both, each from the command up to the moment the user sees the outcome. That way regressions in save and load show up alongside the other measured interactions.

The benchmark's run_all measures a sequence of interactions, each with a setup, an action, a done-condition and optionally a cleanup. It already uses a `saved` path, removing the file once one earlier step is done. Saving and loading now run as background file jobs. Their outcome arrives only when the job step takes the message, so the measurement has to wait on visible state, not on the command returning. For "Salvar analise" I point the dialogs at `saved`, clear the notice and the notice queue, run SaveIndex through execute_command, and stop when `s.notice` has a value. I clear the notice again afterwards so the steps that follow start clean.

Loading replaces the whole analysis, and its ids differ from the current ones. For that reason it has to come last, after every step that relies on the open tree. Before measuring, I write the current tree to `saved` with write_index_file. I use with_tree because the tree is shared.

The setup resets `s.source_index` so the done-condition means a fresh load, not the earlier state. The step is complete when `s.source_index` equals `saved` and the Detalhes list is no longer waiting on its sort job. That condition probably has to track how the detail cache job is named. Finally, I remove the file.